Every query that describes a logical unit reports the attached image's read-only, cipher and compression bytes and its control-file path. Some callers should get only the unit's kind and whether a medium is attached and in the drive, without those image details. Callers need to be able to ask for a description with or without the image details.

Right now DescribeImage always fills in the unit kind and the medium-in-drive byte. When a medium is attached, it also sets kImageAttached. Then, if the medium has mount info, it copies the cipher and other details from a file-type mount info. There is no way to get the short form, so every caller of the query receives the image's particulars.

I am adding a bool imageDetails parameter and updating the header comment so it says the image bytes and path come only "with imageDetails". Inside, I fetch MountInfo only when the flag is set and otherwise treat the mount info as null, so the existing branch is simply skipped. I pick this over a second function because the kind, flags and image-attached byte stay shared and are still read together under the unit's lock. kImageAttached is still reported either way. Every caller of DescribeImage has to pass the flag now, and I still need to check which callers need the full form. A test should show that with false the kind, in-drive and attached bytes are set and the encryption byte and path are left untouched. With true, the output should be the same as before.